When a device sends a reply header line too long for libcurl to keep, the client reports libcurl's generic "out of memory" text. That misleads anyone reading the error. The client should say that the reply carried a header line longer than the limit libcurl accepts. Callers also need to tell a device's own non-success status apart from every other failure. Only a status answer should be shown as the bare status line, and all other errors should be described with context.

Right now CollectHeader only records the last "HTTP/" status line. After curl_easy_perform, any result other than CURLE_OK, apart from our own too-large write error, goes out as DeviceHttpError with ErrorText(result). libcurl refuses a header line longer than CURL_MAX_HTTP_HEADER and reports it as CURLE_OUT_OF_MEMORY, so the user sees a memory complaint. I want to translate that case into a message naming the limit. I can't tell it apart from a real allocation failure by the result code alone, so I'll track whether the header block has ended. An empty line (after WithoutLineEnd) marks the end. Each new status line resets the flag, because an interim 1xx reply has its own empty line before the real status line comes. The mapping applies only when the header has not ended. Once the body has started, an out-of-memory is probably genuine and keeps libcurl's text.

The second part is the non-success status. Today it is thrown as a plain DeviceHttpError, so callers can't tell it from a connection failure. Throwing a DeviceErrorStatus subclass keeps existing catches of DeviceHttpError working. It also lets transfer code show the device's status line as is, and prefix the device name and address for every other failure. Tests should pin down three things. A header line over the limit gives the new message. An oversized line after an interim 100 reply is still caught. A 4xx or 5xx status arrives as DeviceErrorStatus whose text is the status line.